A main-window command can still run after its enabled state goes stale. A key press, a plug-in or a queued call can trigger it after the selection or connection state has changed. An exception thrown by a command's handler also escapes into the event loop instead of being logged. Commands should run only when their rule holds at that moment, and a failing command should be logged under its name while the program carries on.

Today `TActionPrinc::attacher` connects `triggered` straight to the handler, so whether the handler runs depends only on the enabled flag set at the last `MajCommandes`. The handler is trusted to re-check what it needs, and not every handler does. Nothing catches what the handler throws. Separately, `appliquer` has a special case that treats names starting with "ActEcran" or "ActAfficherX" as attached. That special case is a hidden rule. I would rather have screen layouts and views registered through `attacher` with an empty handler, which records them in `m_attachees` and applies their state without connecting anything.

Inside the connected lambda I'll ask an injected `etatCourant` for the fresh `TEtatCommandes`. If `CommandeActive` now says no, I'll call `MettreAJour` with that state so the action's enabled state is refreshed, and skip the handler. Otherwise I run the handler inside a try that catches `std::exception` and passes the name and `what()` to `surException`. Both hooks are optional, so without them the rule is not re-checked and an exception is caught but not logged. The window wires the hooks to `EtatCommandes()` and to its log. Separately, `EtatCommandes` loses its const so the `const_cast` around `serveurCourant` can go. A test should trigger a command whose rule has just turned false and check that the handler doesn't run. It should also check that a throwing handler gets logged and doesn't crash.